When a till sale is settled, the receipt number the till shows is never taken from the machine's receipt counter and is not kept with the stored sales bill. The counter does not move, so two tills with the same machine code can show and print the same number, and a stored bill cannot be traced back to the receipt the customer holds. Each settled receipt should take the machine's next number, show and print it, and keep it as the bill's own number. Settlement should also price lines by the till's full pricing settings, not just its rounding mode.

Today `TillSettlement` is built from the database and an `int` rounding mode. `SaveLsd` takes the "XS" number on its own, then writes the `Xs_xsd` header, the lines and the ledger in one transaction, and returns only the sales-bill number. `TillSnapshot` holds the displayed receipt number in `Label_Xsdh`, but it has no machine code. The header has no column for the receipt, and nothing touches `XSPOS_SZ`. So the number on screen is a guess that nothing ever spends. Line prices come from `TillReceipt::unitPrice(r, m_mode)`, which sees only `Int_QzFs`.

I add the machine code (`JQBH`) to the snapshot. Inside the existing transaction, I advance `LSDH` for the row whose `LSQZ` matches that code before the header insert. I run the update first and the read second, so the row is locked before it is read. A second till with the same code then waits and gets the following number. I put this inside the transaction rather than beside the "XS" number, so a failed settlement spends no receipt number. If no row matches, the number stays empty and nothing is written. The number is the trimmed prefix plus the counter formatted to 9 digits by `TillConfiguration::FormatBh`, which also reports overflow. `FPHM` holds 15 characters, so I store the number only when it did not overflow and fits. Otherwise I write NULL rather than cut it short. `SaveLsd` returns both numbers, and `TillSession` sets `m_xsdh` to the number actually taken. That number can be past the one shown if another till settled first, and the print has to match what was stored.

For pricing I pass a `PricingSettings` holding `Bo_SysFx` and `Int_QzFs`, built in one place in `TillSession`. The settlement's lines and the live receipt (through `setPricing`) then price the same way. A `unitPrice` overload that takes the settings and the `TillReceiptNumber` type still need a look where they are defined.

Tests should pin down several things. Consecutive settlements get consecutive numbers. The till shows the number and the print carries it. `FPHM` holds it under the right `XSDH`. A number that is too long or has overflowed leaves `FPHM` NULL. The existing settlement tests change their expected amounts, because under the fixture's pricing 8.4915 now rounds to the cent (8.49, totals 32.49) instead of to a whole unit. The ledger figures follow the same way (9.60, 33.60, 21.60).